Pausing or changing speed in the player sometimes loses the position entirely. When the player resumes, it moves the reader a second before or after the picture shown, so that each channel gets the chunks it needs. If the picture shown is the first or last of all recordings, that second falls outside every recording. The reader then drops the seek and the move is lost. Whatever the position, pausing and changing speed should keep playback going from the pictures on screen.

In Pause and SetSpeed I collect at, the earliest time among the channels that have shown a picture. I then call ContinueFromShownPictures with an offset from it. Pausing and forward speeds use at − 1. Backward speeds use at, or at + 1 for kStepBackward. The offset is deliberate: the reader must fetch the key picture or the chunks just before the current pictures. But the reader drops a seek that lands outside every recording. At the first picture, at − 1 can fall before any recording's start time. At the last picture, at + 1 can fall past its end. In either case the whole reposition is lost, not just the extra second. The caller knows at itself was shown, so at lies in a recording.

I'll add a small const helper that takes the wanted second and at. It walks m_source.AllEntries() and skips entries whose entry pointer is null. It returns the wanted second if any entry's kStartTime..kEndTime range holds it, with both bounds inclusive. Otherwise it falls back to at. A missing start or end time counts as 0. That is probably harmless, but it means an entry without times matches only second 0. Clamping to a single global minimum and maximum would be wrong when recordings have gaps between them, so checking each entry is better.

Both call sites wrap their computed second, and the header gets a declaration with a one-line comment. A test should pause and step backward on the very first picture and on the very last. The reader should still reposition to at. An offset inside a recording, such as mid-recording forward playback, should still pass through unchanged.